The table-file XML reader accepts documents that a conforming XML parser would reject, and it can be pushed into bad behaviour by hostile or damaged files. It allows control characters, references to characters XML forbids, "--" inside comments, stray processing instructions, namespace-style and non-ASCII names, and a misplaced or malformed XML declaration. Raw tabs and line ends in attribute values are not normalised. Nesting has no limit, and error messages can quote huge names or values. The reader should refuse all of this with short, located messages, so it agrees with standard parsers.

Today the scanner validates UTF-8 structure only: overlong forms, surrogates and values past U+10FFFF are rejected, but any byte below 0x80 passes, including control characters. Numeric references go through toUInt and are rejected only for zero, surrogates and values above 0x10FFFF, so &#1; and &#xFFFE; get through. toUInt's own parsing probably also accepts forms like &#x+41;. isNameStart allows ':' and every byte from 0x80 up, so x:REG_NO reads as an ordinary attribute name. skipProcessingInstruction skips any "<?...?>" before the root, so a declaration after a comment, or a bogus one without a version, goes unnoticed. skipComment looks for "-->" and so ignores a "--" inside the comment. Attribute values are decoded as written, so a raw newline or tab stays in the value when XML normalisation would turn it into a blank. Nothing bounds nesting depth, value length or the size of names quoted in messages.

I want one idea behind every fix: accept only what a conforming parser accepts, within limits small enough that a bad file fails quickly. For characters, I add an isXmlChar predicate, refuse ASCII controls other than tab, LF and CR in the UTF-8 pass, use the predicate there for multibyte code points, and use it for references too. I replace toUInt with a hand-written digit loop, parseCharacterReference. It takes only 0-9, plus a-f and A-F after 'x'. It stops as soon as the value exceeds 0x10FFFF, so it cannot overflow, and it ends by checking isXmlChar. Names become plain ASCII. The table files never use namespaces, so a prefix is now an error and not a silently different attribute.

I no longer skip processing instructions. I parse the declaration itself, and only when it sits right at the start of the body. That is after a byte order mark, so I store m_bodyStart in the constructor. readDeclaration reads version, which is required and must match 1.digits. It then reads optional encoding, which must be UTF-8 in any case, and optional standalone, which must be yes or no, each after required whitespace. Any other "<?" is an error. That is simpler and stricter than a general PI skipper, and the files do not need anything more. skipComment now finds the first "--" and fails unless it starts "-->".

For values, a raw tab, CR, LF or CRLF becomes one space. That case joins the reference path, with the fast path kept for plain values. I decode with a QStringDecoder that keeps a leading U+FEFF. That character can be part of a value, and plain fromUtf8 probably drops it as a byte order mark.

For limits, the memchr for the closing quote looks at most kMaxValueBytes + 1 bytes and reports "too long" separately from "not closed". A reference longer than kMaxReferenceBytes counts as unclosed, so the entity text quoted in its message stays short. Nesting stops at kMaxDepth before the tag is read. Every message that quotes a name goes through shortName, which cuts at kMaxShownName and adds an ellipsis. Names are ASCII now, so fromLatin1 is enough there. The header comment and constants need updating to match.

Tests should pin each refusal: &#1;, &#xFFFE;, &#x+41;, a raw \x01, "--" in a comment, a declaration after a comment, a declaration without version, and a prefixed attribute name. They should also check that a very deep document yields exactly kMaxDepth start elements and then an error mentioning nesting. Multi-megabyte values, references and names should each give a short message.